The tests hand char16_t literals straight to the C interface's wide-path functions and use POSIX file descriptors. On a platform where the interface's wide unit is not char16_t, such as Windows, they don't compile. The suite should build and pass there too, with the same checks.

The temp-path test passes u"/data/t\u00E9mp" directly to KSTRN_SetGlobalTempDir. That only compiles while the API's wide unit type is char16_t. Where it is probably wchar_t, as on Windows, a char16_t pointer does not convert implicitly. I don't want to change the API's parameter type, since native Windows callers would lose plain L"" strings. A reinterpret_cast at every call site would be noisy. So I'll include the shared support/caller_file.h helper and wrap the literal in W(), which yields the API's unit pointer from a char16_t string.

The nullptr call needs no wrap, because nullptr converts to any pointer type. The comparison of GetTempDirectory() against u"..." stays as it is. The test should still pin that a non-ASCII path (the é) survives the round trip. Other tests that pass wide strings or raw descriptors need the same treatment, and the public header's SetGlobalTempDir wrapper needs its own conversion.